The monthly procurement stage files (RESPLIC, HABLIC, JULGLIC, HOMOLIC and PARELIC) do not agree with ABERLIC on which competitive processes belong to the month. ABERLIC opens only processes with an item awarded in their last session. HOMOLIC, however, reports every homologated process, including ones with nothing awarded. PARELIC uses a looser "an item stands" test. As a result the remittance can cite processes that were never opened, and the auditor may reject or query it. Every stage file should report exactly the set of processes that ABERLIC opens for the month.

Today each stage file decides for itself which of the month's competitive processes to report. RESPLIC and the commission members loader append kAdjudicadoNaUltimaSessao to the month filter, so they match ABERLIC. HOMOLIC loops over every process in ProcessosDoMes, and its comment says so outright: awarded items or not. PARELIC adds its own condition, which only requires a CADPRO_FINAL row with SUBEM '1' for the process. It does not check that the winning bid exists in the last session. That gives two failures. A process homologated with no acceptable offer gets a HOMOLIC line even though ABERLIC never opened it. A process whose standing item's bid is missing from the session the award names still gets its opinions reported by PARELIC.

The root cause is that "which processes are in the month" lives in the month filter, while "which were opened" lives in a constant that each caller must remember to append. I could append kAdjudicadoNaUltimaSessao in HOMOLIC and PARELIC too, but that keeps the drift risk. It also breaks in queries that already name their own "f" or "pp", because the constant hard-codes those aliases and "cl". Instead, the shared filter for Modalidades::Competitivas will carry the award condition, written as a function of the CADLIC alias with internal aliases that cannot clash. Then ProcessosDoMes and its numLics() already hold only opened processes, and this file just drops its local additions. RESPLIC's NUMLIC query and carregaMembros become plain "where f.sql". PARELIC loses its exists clause and keeps "distinct" so each opinion appears once. HOMOLIC's loop stays as it is, but its comment changes: every process it sees now has an awarded item. The header comment should say the month is the one ABERLIC opens.

On edge cases, a price registration still gets its HOMOLIC 30 line with an empty adjudication date, because that comes from the process data, not from the filter. The thirteenth month binds no dates, so it still yields no process. A process with SUBEM '1' whose bid is absent from ULT_SESSAO now disappears from PARELIC as well as from ABERLIC. That is the intent, but it does narrow PARELIC. HABLIC and JULGLIC probably take their processes from the same filter too. They need a look for any leftover local award conditions or hard-coded aliases that now clash or become redundant.

Elsewhere, ABERLIC must stop appending the constant, or it would repeat the condition. Every other user of kAdjudicadoNaUltimaSessao needs checking once it becomes a function taking an alias. Dispensas are not affected, since only the competitive branch changes.

Tests need to pin down that no stage file cites an unopened process. In the existing HOMOLIC test, the line for 000020 should go away in March, and February should give only "99;". A new test should build a process homologated with nothing awarded but with a bidder who wins elsewhere. It should also build one whose standing item's bid is missing from the last session, and give both a commission, responsibles and opinions. Then RESPLIC, HABLIC, JULGLIC, HOMOLIC and PARELIC should each report only the processes ABERLIC opens.